Drawing turned or sheared textured quads is slow. For every row of the triangle's bounding box, the triangle walk visits each pixel, tests all three edge functions and the top-left rule, and advances two 128-bit texel steppers, even over pixels that lie outside the triangle. Plain 32-bit texture copies onto 32-bit targets also go through the full colour decode and stage path.

I want these quads drawn noticeably faster with output that is bit-for-bit identical: the same pixels, edges, corners and top-left handling, and the same colours. The old per-pixel walk should stay selectable as a reference so the two can be compared in tests.

For each row, DrawTriangle computes the three edge functions at minX. It builds two TexelStep objects whose remainders and denominator are i128, then steps every pixel from minX to maxX. At each pixel it rejects the pixel if any w is negative, or if any w is zero on an edge that is not top or left. Only then does it call Put. The edge tests and the 128-bit Next calls run for every pixel of the bounding box. For a rotated quad most of that box is outside the triangle, so the waste is large. Put itself always decodes the texel and blends through generic Argb code, even when the stage is identity and both formats are 32-bit.

The inside set of a row is one contiguous run, because each edge function is linear in k, the pixel offset from minX. The condition "w at least t", with t being 0 on a top-left edge and 1 otherwise, is exactly the existing rule for integer w. It turns into a bound on k. If e > 0, then k ≥ −floor((W−t)/e). If e < 0, then k ≤ floor((W−t)/−e). If e == 0, the row is either entirely in or entirely out. I'll do this arithmetic in i128, clamp it to [0, maxX−minX], and skip the row when k0 > k1. I then start the texel steppers at k0 and loop only over the run, with no tests. I could instead track the run ends incrementally from row to row. Three divisions per row are cheap, though, and they are exact, which matters more here than saving a few cycles.

The texel steppers can run in 64 bits whenever the denominator d is below 2^62. The remainders stay below d, and r + dr stays below 2^63 before the wrap. I'll make the stepper a template on the remainder type and keep the i128 form under its current name. The quotient and the initial remainder are still computed in i128 from den, and then narrowed. Each row chooses between the two forms based on d.

In Put, I'll add a shortcut for an ARGB8888 texture drawn with the identity stage onto an XRGB8888 or ARGB8888 target. If blending is off, or alpha is 255, the texel is stored directly, masked to 24 bits for XRGB. Alpha 0 leaves the destination alone. Any other alpha falls back to BlendSrcAlpha. I still need to confirm that this masking and skipping matches what Enc and the generic blend produce for those formats. The new comparison test exercises this shortcut on both sides, so it cannot catch a mismatch there. That check has to come from the existing general-path tests.

Outside this file, QuadPath gets a third value for the reference walk. DrawQuad passes "path is the per-pixel value" down to both DrawTriangle calls. The axis-aligned shortcut keeps its current condition and stays as it is. The per-pixel branch keeps its i128 TexelStep loop unchanged, so it remains a faithful reference.

The test should draw many random quads with the general path and with the per-pixel path, then require identical images. Corners should sit on whole, half and quarter pixels, and some coordinates should go negative or off-target. It should cover ARGB8888 and ARGB1555 textures, all four target formats, a null texture, random diffuse colours, and blend both on and off. It also needs deliberately degenerate cases: a repeated corner and vertically aligned corners. Those hit zero-area triangles, vertical edges and shared edges, which is where the top-left rule and the off-by-one bounds matter.